The reading thread still looks up the global program settings while it runs. It uses them to classify the device id ("Old386"), to decide whether to read the software version, to choose the 386 archive length rule, and to decide whether and where to save the statistics file. Because of this, a read depends on whatever the global settings hold at that moment. Callers such as the console tool and tests cannot say what they want per request, and tests have to overwrite global settings. Each read should instead carry these choices in its request, with defaults matching the settings.

Right now TReadThread::Identify takes a reference to settings() and passes st.Old386 != 0 to ClassifyDevId. ReadTimerMemory reads settings().VerOutput for the timer plan's verOutput and settings().FlashSizeOverride for IsLongArchive386. SaveAndFinish checks st.AutoSave to decide whether to save at all, and passes st.SaveToFolder to DumpFolder. The request R already carries the link, the address, the range and the output file. These behavioural knobs are a remaining path from the thread back into global state. That is why the test fixture sets AutoSave, Old386, VerOutput, FlashSizeOverride and the timing sets on the global object before every case.

The ReadRequest now has a session member, and the thread should read from it: R.session.old386, R.session.verOutput and R.session.flashSizeOverride. Then the thread no longer needs base/Settings.h at all. I have to handle saving differently from the rest. Its comment says the host may answer differently at saving time through ReadHost::SaveRulesNow. So instead of freezing R.session.save, SaveAndFinish asks saveRules() for the rules that apply now and uses rules.autoSave and rules.saveToFolder. I still need to check where saveRules() is defined and that it falls back to R.session.save when the host gives no answer. Keeping save rules live matches the old behaviour, where the value was read at the end of the read: a user who flips AutoSave during a long read still gets what they expect. The other three values are used early, so taking them from the request when it is built changes nothing in practice.

The obvious alternative is to pass the Settings struct into the thread. I am not doing that, because it would keep every caller coupled to the full settings layout. A small SessionOptions struct whose defaults match the settings' own lets the console tool and tests fill in only what they care about. The windows' reads get the same values through fillLinkFromSettings. The forced-save and --out paths still save no matter what the rules say. Device type 102 still always saves.

Some other code has to change too. fillLinkFromSettings and sessionOptionsFromSettings replace the old current link options. The test fixture stops setting these globals, setting only UseAltPathD, and sets req.session.timing and devIdTries in overTcp. The remaining settings reads in the thread, such as m_devIdTries and timings, probably need a look to confirm they come from R.session as well. A test should pin down several things. Each connect mode gets its own timing set, and an out-of-range value gets the serial one. Negative additional delay and packet size clamp to zero. statusText is cut to 128 characters. The save rules are copied from the settings.